Several places in the project carry their own loop for writing a whole buffer to a descriptor, and each treats interruptions, a full non-blocking line and zero-length writes a little differently. The test frame host should write through the same shared behaviour as the rest, still throwing when the line fails.

Today FrameHost::SendRaw clears ready_ and then loops on write itself. It advances the span on progress. It throws "write to the line failed" on any error other than EAGAIN or EINTR. Otherwise it polls for POLLOUT for 100 ms, ignores the poll result and tries again, so it keeps retrying for as long as the line stays full. The emulator's Line::Write, the state-file saver and the file replacement code each have a near copy of this loop, and the copies disagree on EWOULDBLOCK, on a write that returns 0, and on how long to wait for room. I am moving to one WriteAll in buffer/WriteAll.h that returns 0 or an errno. Line::Write passes its patience and treats ETIMEDOUT as dropped bytes. The test host passes no patience, which should mean it waits for room without a limit, as it does now.

Here SendRaw shrinks to a single call that throws the same message on any nonzero result. I can drop the <cerrno> include. The poll and termios includes probably still serve ReadSome and the setup code, so they stay. A zero-byte write now follows the helper's rule instead of the old quiet retry. A test should check two things: a payload larger than the pipe buffer arrives complete once the far end drains it, and a write error on the line surfaces as std::runtime_error.